A secret in a query or form pair is only partly masked when its value holds a raw blank, as in "password=my secret phrase". The masking stops at the first blank, so the rest of the secret stays in the output. Inside a percent-decoded address the whole value is already masked, so the same secret is treated differently depending on where it appears. I want a query value to run to the line's end, "&", "#", "<" or ">" wherever it appears, even if that masks more. I also want a JSON member whose value is bare words to be masked the same way.

Right now `query` stops a value at a line end, at one of "&#<>", and also at a blank unless `address` is true. That flag comes from `View::isAddress()`, which is true for a percent-decoded view. It is passed through `ValueMasker`'s constructor into `address_`, and from there into `valueAt`. The blank stop exists because in plain text a blank may end the pair. But when a secret really contains a space, the tail is left unmasked. It is better to mask too much than too little, so I want the blank to stop ending the value in every view. Once that is true, the flag no longer changes anything. Keeping it and passing true everywhere would leave a parameter that does nothing, so I am removing it from `valueAt`, `ValueMasker` and `query`, and removing `isAddress` from `View`. I still need to check whether anything else calls `isAddress` or the old signatures.

In the same change, `memberValueEnd` reads a member value that cannot start JSON (a word, an escaped quote) the way other text values are read, through `named`. As a result, `{"token": abc def "password": "x"}` is no longer cut off at the next member name. It is now redacted from the value onward, and the existing edge-case expectation changes to match. The header's promise also has to be reworded to say that a blank inside an address now masks more.

Tests should check that a query value with an inner blank is masked to the line's end, and that "&", "#", "<" and ">" still end it. They should also check the new output for the bare-words member.